When a user renames a synced file twice in a row while the first move job is still queued (held back after a failure, for example), both moves stay in the queue. The older one may then run after the newer one and return the file to its intermediate name. Only the latest move of an item should remain queued.

Right now, inserting an upload job drops an older queued upload for the same rel, node_id and table_id, but nothing like that happens for moves. A move job records where the item should end up. When a second local rename of the same node is queued, the first move stays in the job table next to it. If the first one failed and is waiting to retry, it can run after the second and undo it. The fix is to treat a move as superseding any earlier queued move of the same item. In insert, for JobKind::Move jobs that have a node_id, I delete queued 'move' rows with that node_id and table_id before the new row goes in. I match on node_id and not rel, because rel changes with every rename. An item without a node_id has no identity to match on, so I skip the drop for it. The upload dedup stays as it is.

The test renames a.txt to b.txt, batches that with delay 0, then renames b.txt to c.txt and batches with 5000. It checks that the queue holds exactly one job, a Move to My Drive/Plans/c.txt for n2, with no leftover move to b.txt.